On the floor plan, the rule that lets a text sit inside its own outline over another cabinet works both ways. A wall cabinet's label may lie on the base cabinet it hangs over, and that is intended. But a base cabinet's label may also lie on the wall cabinet above it, which makes it read as the wall cabinet's label.

A second problem is the step where a text goes "a little further off" its outline (up to kPlanTextNear). It can push a small word so far off that it no longer reads as attached.

Only a hanging cabinet's text should be allowed over the cabinets it hangs over. A word placed near, but not beside, its outline should stand no further off than its own height.

Today the placer builds the symmetric matrix `Overlapping_` from the outlines. The classification code uses it directly: when a text inside its own outline meets another cabinet's outline, `Overlapping_[i][j]` makes that count as `kInOwnOverAnother` instead of `kOnAnother`. Because the matrix is symmetric, the base's text gets the same allowance over the wall cabinet. I need a directed relation. Symbols now carry a `Hangs` flag, so I will keep a second matrix, `HangsOver_`, built right after `Overlapping_` as overlapping && i hangs && j does not. The check will use that instead. I considered testing the flags inline at the check. A precomputed matrix beside `Overlapping_` keeps the hot loop as a lookup and names the relation. Two wall cabinets that overlap each other get no allowance, and neither do two bases. That is intended: neither hangs over the other.

For the "near" band, the loop currently tracks only the largest gap of any word's box to its own outline, and calls the text near if that gap is at most `kPlanTextNear`. That lets a short word sit 9 units away regardless of its size. I will also track, per part, whether its gap is at most the larger of `kPlanTextBeside` and that part's height (MaxZ − MinZ). Then `near` requires `withinHeight` as well. `beside` stays keyed to `off <= kPlanTextBeside`, so every word within the beside distance still passes. There is one edge case. When the text's grown rectangle already meets the outline from outside, `off` starts at 0. `withinHeight` starts true only when `off` starts at or below `kPlanTextNear`. The loop keeps its early exit once `off` exceeds `kPlanTextNear`, and by then `near` is false anyway.

Elsewhere, the builder passes a per-slot `hangs` vector into `PlaceSymbolTexts` and sets `s.Hangs`. Part boxes of texts set from their start now drop trailing blanks, so gaps measure ink. The header comment describes the new ordering.

Tests should pin down that no base's text lies on the wall cabinet above it, while a wall cabinet's text may still lie inside its own outline over the base. The existing room test should then require that a text lying on another outline belongs to a hanging cabinet over a non-hanging one. A test should also check that every text placed off its outline has each word no further off than its own height.